Adding files, folders or dropped items now runs off the window's thread, so the list fills in over time instead of at once. The drop tests check the job count right after the drop or add command, before the rows have arrived. They need to wait for adding to finish so their checks stay correct.

In the drop tests, a drop or IDC_ADD_FILES returns and the next line reads window->jobs().Count(), or goes on to set the output folder and start a run. That was fine while adding filled the list before returning. Now the adding engine works on its own thread, so the count is probably still short. In the refused-drag test, the run could start with no job in the list. The shared fixture gains WaitForAdding(), which waits on the adding engine until its last row is in. I call it right after each drop or add command, the same way the other suites do.

Polling with processEvents loops in each test would also work, but one fixture helper keeps every suite consistent. The tests should still pin the CopyAction result, the two jobs in order, and the refused drag during a run.